Across the UI code, every tap handler, animation block and posted run-loop task writes the same weak-pointer dance by hand. It captures a weak pointer, locks it, checks it and then calls a method. The banner view's image taps and autoplay start follow this pattern. It is verbose, easy to get subtly wrong, and hides the actual intent. Callbacks should express "do this if the object is still alive" concisely and uniformly.

In RXBannerView::createImagesScrollView, I capture a std::weak_ptr to self once. Then, for every page, I capture a second weak_ptr to the picture, and the tap lambda locks both before calling clickImage. The autoplay kick-off posts to RunLoop::main() with its own lock-and-check. Similar code appears in the photo album, information, launch, login and timer files. The duplication is the real problem. Each site reimplements liveness checking, and the variants drift: one uses `self`, another uses weakThis, and the album uses a bind helper for the post.

I'm adding a shared WeakSelf header and using its helpers everywhere. base::whileAlive(ptr, f) wraps a callback so it runs with a reference only while ptr lives. guarded<T>(f) does the same for the owning object, and postGuarded<T> covers the run-loop case. I build one guarded click callable before the loop and wrap it per picture with whileAlive, so both lifetimes are still checked. The behaviour must stay the same: a tap after the banner or its image view is gone does nothing, and a posted autoplay after destruction is skipped. Tests should verify that clickImage receives the tapped view and fires only when both objects are alive. They should also verify that autoPlayScrollView is not called once the banner has been released before the posted task runs.